When the find-by-product-code screen fails to read the parts list, the user sees only a generic "read failed" message. The database's reason is dropped with the exception, so nothing is left to diagnose. This happens while paging the grid, running a search, or printing the list. The reason should be written to the program's log each time, and the screen should behave as it does now.

The screen catches db::Error in three places: PartsListModel::fetchMore, Tfind_product_code::runQuery and Tfind_product_code::printList. Each catch ignores the exception object. fetchMore stops further paging by setting m_more to false. runQuery clears the model. printList returns before printing. All three then show ReadFailedMessage. The behaviour is fine, but e.detail() is thrown away, so a support person has no way to learn what the database said. Other readers in the project are getting the same treatment and now log through qCWarning on the lcBenchkeep category from common/Log.h. I'll use that category here too, so these failures reach the same place.

I keep the dialog text unchanged rather than putting the detail into it. The Thai message is meant for the counter user, and a raw database error would confuse more than help. The parts-list exporter is a different case: it returns its problem string to a command line, so adding the detail there makes sense. Here I bind the exception by name, log "reading failed:" with the detail, and leave the existing recovery in each catch exactly as it is. A test could make the reads throw and check that a warning carrying the detail is emitted on that category, and that the model state and the dialog stay as before.